Every single-input operation runs ffprobe on the input before the ffmpeg job starts, only so the progress bar knows how long the output will be. That extra process delays each job. Progress should still reach the end without that up-front probe.

Right now RunOperation calls ProbeDurationSeconds on the input before handing the expected seconds to FinishOperation and RunFFmpeg, so each job costs an ffprobe run first. ffmpeg already prints "Duration: HH:MM:SS.xx" for its first input, and it does so before the first "time=" line. So the runner can read that length from the log it is already collecting, multiply it by a factor, and only then start scaling progress. I would rather add an overload in the header that takes a small factor struct than pass a sentinel through the existing double parameter, because that keeps the plain-seconds callers unchanged. ReportedInputSeconds returns -1 until the "Duration: " text is followed by a newline. It returns 0 for "N/A", and in that case progress stays off.

The shared logic belongs in one private Run that takes an inputFactor. It re-parses the log on each chunk until it gets an answer, then clears the factor so it does not parse again. The log is kept only up to kLogSize, and the Duration line sits near the beginning, so the cap probably does not hide it. The operation frame needs RunStep and FinishOperation overloads, and RunOperation loses its probeInput argument, so its callers need updating. The tests should check the parser on a full line, on N/A and on a line that is cut off. A runner test with factor 0.5 should see progress reach at least 90.